The code has two separate width-and-height structs, LogoSize for logo resizing and PreviewSize for preview fitting, and they mean the same thing. Preview fitting also carries its own fit-into-a-box arithmetic. Unify these so sizes flow between logo and preview code without conversions.

Today ResizePreviewSize returns a LogoSize, which MakeResizedLogo reads as width and height. RelativeLogoSize and ResizeAlpha also use LogoSize. PreviewSizeFor returns a PreviewSize, worked out by comparing the two scale factors and truncating the other side. Both structs are two ints with a defaulted operator==. I am replacing both with the ImageSize from imagefiles/fit_into_box.h. I am not keeping one struct and aliasing the other to it, because a shared header type is the one both modules can include without depending on each other. The logo resize header then includes fit_into_box.h. PreviewSizeFor keeps its guard that returns {} for an empty image or box, delegates the fitting to FitIntoBox, and drops the arithmetic include.

Every call site and test has to change too. That covers MakeResizedLogo, FitLogo's size comparison, the Workspace and Render preview paths, MakePreview, and the test case structs. ResizePreviewSize's rounding is unchanged. For the preview, the tests should pin down 640x480 in 200x100 giving 133x100, and an empty image or a zero box giving an empty size. I still need to check whether FitIntoBox matches the old truncation in the other old test cases, such as 1000x10 in 200x150.